When the disk fills up, the log can no longer take the lines that explain the failure, so the one useful diagnosis is lost. Creating the log can also write through an existing link at its path. The log should be created fresh without ever following a link, and should keep a little room on disk in advance so that the closing lines still get written.

Today LogFile::create makes the file anew, replacing any earlier one, and opens it for writing at its start. line() writes "[zorvel] " plus the message plus a newline and ignores write errors. So once the disk is full, the lines that would explain that are silently dropped. I want a way to claim disk space ahead of time without growing the file, so a reader never sees padding. Allocating while leaving the visible size unchanged fits, rather than writing zeros, which would make the file longer. This is best effort: where the file system cannot hold back space, we carry on as before. It is a non-const member because it acts on the open file, and it takes std::size_t, which needs <cstddef>.

On creation I should refuse to follow a link at the path and replace it the same way we replace an earlier file. A test should check that a link at the path is not written through, that reserve leaves the file's size as it was, and that lines written afterwards still come out right.